The practice history CSV reader should be stricter with damaged files. A row whose date has a day with too many digits (such as "2026-12-006"), or whose decimal column (normally like "2.30") has trailing characters (such as "2.3s"), should be rejected rather than read as a valid answer. A blank line in a damaged file should be skipped like other foreign lines, without breaking recovery of the whole games around it.

The line-level cases in `csv_line_case` already expect an empty result for broken dates, such as a month of 13 or a missing day, and for an empty count column. They do not cover a day that is too long or a decimal value with trailing junk. My guess is that the parser checks date parts loosely and reads the decimal with something that stops at the first non-digit. If so, "006" or "2.3s" would still produce a row. I want one case for each, mirroring the existing division row so that only the bad field differs and the expected output stays "".

For the whole-file test I put a leading newline in `junk`, so the damaged file also opens with an empty line. Because the string holds an embedded nul, it is built with an explicit length. That length has to grow from 33 to 34, or the last byte would be cut off. The test should still show that foreign lines are skipped, that games missing a row are dropped whole, and that a game appended after the cut is read. The reader itself probably needs tightening in the other file: exact field widths for the date and a full-consumption check on the number. That still needs a look.